The flash scheduler runs on a home-made timer type with its own modes and periods, and it keeps two separate hide timers whose periods the rest of the program has to read to learn how long a flash stays up. That splits one setting into two timers. It also ties the tests to the custom timer's internals. I want the scheduler to use Qt's standard timers, with each overlay timing its own flash. The scheduler should expose the time on screen as one value, and the menu tests should check that value and whether flashing is running.

The menu tests read the scheduler's timers directly. In the time-on-screen test, after a menu item fires, they compare both mainHideTimer().period() and externalHideTimer().period() against the expected period. The maintenance test does the same for the main hide timer after TimeOnScreenShortest, expecting 16. Everywhere flashing is held or resumed, the tests compare nextFlashTimer().mode() against Timer::Repeating or Timer::Off. All of this depends on the scheduler's custom Timer type, pulled in through base/Timer.h, and on there being one hide timer per display.

The need comes from moving the scheduler onto QTimer and letting each overlay time its own flash. Then the scheduler only says how long a flash lasts. The two hide timers go away, so the tests cannot reach them any more. What they really care about is the time-on-screen setting, so the scheduler gains a plain accessor for the current value. The menu tests compare that one number in place of two periods. This is more honest anyway: the two hide periods were always set together, and checking both just repeated the same fact.

For the flash timer, QTimer has no mode enum, so Timer::Repeating becomes isActive() and Timer::Off becomes !isActive(). The scheduler's own isRunning() is moving to m_nextFlash.isActive() as well, so the tests and the scheduler will agree on what "running" means. I lose the chance to tell a single-shot timer from a repeating one in these assertions. The menu tests only ever asked whether flashing was going on or held, so that loss is acceptable here. In flashingResumesAsTheLastWindowCloses the local reference becomes const QTimer&, since that is what nextFlashTimer() will hand back.

The edge cases these tests guard stay the same in meaning. Opening the version window or About from the panel leaves flashing running. Showing the message editor stops it, and showing it again while it is moved leaves it stopped. With both help and the editor open, closing the first window keeps flashing held. When help went first, printing help from the panel opens and closes a help window of its own, and flashing must still stay held. Only closing the last window restarts it. In chosenInAWindowGoesToThatWindow, choosing MessagesShow from another window must leave the timer active, and choosing it from the panel must stop it. All of these translate cleanly to the active/inactive check.

The other suites move with this. The panel tests swap their two-number hide-timer description for a single flashTime value: 36 at Normal on first run and 16 for Shortest when settings are restored. They also describe the next flash timer as running or stopped with its interval, and check the minimize timer's active state. The panel and scheduler tests replace fire() on the key-sample and latch timers with direct calls to poll the keys and release the latch. They use stop() and setInterval() where they used setMode and setPeriod. The header drops the custom timer include for QTimer. The overlays themselves still need a look, to be sure they apply the period the scheduler gives them at show time.

The menu tests should pin down two things. A time-on-screen menu command must set the scheduler's single time-on-screen value to the expected period, including 16 for the shortest choice when routed from the maintenance window. And the next-flash timer's active state must follow which windows are open, across every ordering these tests already cover.